Result grids always show their numbers and column headings in the stored units. This holds even when the user has chosen another unit system. Copying, CSV export and the headings therefore disagree with the rest of the app. Grids should display headings and numbers in the chosen units and redraw when the choice changes. The kept data must stay in stored units so that nothing saved changes. Code that takes typed cell text should be able to tell which quantity a column holds.

Today GridView::setTable builds its headings from captions(), which reads the property's captions and falls back to the column key. It fills each cell from table_ directly. exportCsv feeds the same table_ and captions to tableCsv. Nothing knows about shownUnits(), so a user who picks another unit system still sees the stored unit in every heading and cell. I want one place that produces the shown table. I will rename the current caption logic to storedCaptions(), since the unit in a caption is what tells a column's quantity. A new shownTable() then passes table_ and those captions through tableInUnits with shownUnits(). setTable, captions() and exportCsv all read from it, so the screen, copy and export agree. table_ itself stays in stored units, so table() callers are untouched. Converting in place would lose precision on each switch.

redrawInUnits re-runs setTable on the kept table and restores the current cell when there was one. columnQuantity returns none for out-of-range columns, and for captions without a unit, through captionInUnits. Owners still need to call redrawInUnits on unit changes; that probably needs a look at each grid. Tests should pin down the converted captions, the cell texts and the CSV in a non-SI system, and the unchanged table().